The bridge script tests point the script at a chosen service address by overwriting the process-wide base URL and API address, then put the old values back in TearDown. Any test that forgets to restore them, or that runs while something else reads the addresses, leaks one region's address into unrelated code. We are moving the service addresses off shared global state and toward values supplied per test or per page. These tests should follow: each one should set its own address without touching anything global, and need no clean-up.

Right now the BridgeScript fixture saves get_base_url() and get_base_api() in SetUp and writes them back with set_base_urls in TearDown. Each test calls set_base_urls with an EU, US, or quote-laden address, then checks that build_bridge_script() puts the API address in place of the __BASE_API__ placeholder, escaped inside its single-quoted string. The save-and-restore exists only because the addresses were one process-wide pair. That pair is going away. Addresses is becoming a handle whose copies share one pair. current_addresses() takes a provided Addresses from ui::try_use_context and otherwise falls back to deployment_addresses(). get_base_api() reads through current_addresses().

set_base_urls is gone, so I can't keep the fixture as it is. The other test fixtures being moved in the same way (RowActions, Workspace, Menu) hold a ui::testing::Provided member and call fakes.provide(service::Addresses(...)). I'll do the same here: swap the SetUp/TearDown pair and the saved strings for a single Provided fakes member. No TearDown is needed. Those fixtures wrap their page builders in fakes.around(...). build_bridge_script() is called directly here, not in a page. I'm inferring that it goes through get_base_api(), so a provided value should reach it. How Provided makes the value visible outside an around() scope is something I still need to check in provided.hpp, because the tests depend on it.

The tests should still pin down three things. The placeholder appears exactly once and is fully replaced. Providing a second Addresses before the next call gives the new address, so the script is built fresh each time and not cached. A quote and a backslash in the address come out escaped and stay inside the string. Providing twice in one test has to let the later value win. If it doesn't, EachCallReadsTheAddressAfresh will fail, and I want it to fail loudly.